Filtering with LIKE needs coverage for how patterns are matched when records are filtered, not just how they are rendered as text. The criteria publish PercentWildcard and UnderscoreWildcard properties, and FilterRecord should honour them. Once other wildcard characters are chosen, "%" and "_" should match only themselves. "Any single character" should mean one code point, so a multi-byte UTF-8 character counts as one. Without a test, a regression here would go unnoticed. The filter sources and tests should also follow the project's current formatting style, with a narrower line width and loop bodies on their own lines.

The criteria test file covers the list operators, case-insensitive and currency preparation, change notification and the binary image format. LIKE shows up only in text form: the image round-trip case with a UTF-8 value followed by "%", and the operator test's expression and display strings. Nothing checks what FilterRecord does with a LIKE condition. The published properties declare PercentWildcard with default '%' and UnderscoreWildcard, which probably defaults to '_'. That means the matcher has a configurable contract that nothing verifies.

I want one focused test named LikeUsesTheCriteriaWildcards. It puts a single condition, Name LIKE "_b%", on the root and adds three rows. The first is a three-byte UTF-8 character followed by "bx". The second is the literal text "_b%". The third is "aabx". With the default wildcards, the first row must pass, because the underscore consumes one code point and not one byte. A byte-wise matcher would see three bytes before the "b" and reject it. The second row passes too: the underscore matches the literal "_", then "b", then "%" matches the remaining "%". The third row fails because two characters come before the "b".

Next I switch the wildcards to '*' and '?' through SetPercentWildcard and SetUnderscoreWildcard. The same pattern "_b%" must now be literal. The wide row fails and the literal row still passes, which shows the old characters lost their special meaning and did not just gain a second one. Finally I cast the root's first item to TqzFilterCriteriaItem and call SetValue("?b*"). This checks that the new characters really act as wildcards: the wide row passes again and "aabx" still fails.

The risk is that the matcher hardcodes '%' and '_' or walks bytes. If it does, this test exposes it, and the matching code needs a look so it reads the criteria's current wildcard characters at evaluation time and steps through code points. I would rather evaluate against the live property values than cache a translated pattern when the condition is set. The sequence above changes the wildcards after the condition exists, and a cached translation would go stale. Whether changing a wildcard property needs to fire the change notification is a separate question I leave as it is.

The rest of the work in this file, and in the operator test, the filter source and the DB field test, is mechanical reformatting to the current style. Long initializer rows and EXPECT_EQ calls wrap at a narrower width. Single-statement for loops put their body on the next line. Template heads such as ErrorOf and Locked join their declarations onto one line. The long byte tables in the image test are reflowed; their contents stay exactly the same. The "between" case ends up one value per line, which is ugly but is what the formatter produces and is harmless. The split string literal in the DB field-name test keeps its adjacent-literal concatenation, so the UTF-8 name is unchanged.

For review, I need to confirm that none of the reflowed byte sequences lost or reordered an element, since those tables pin the exact image layout. The new test should fix three things: code-point counting for the single-character wildcard, literal treatment of the default characters once replacements are set, and working replacement wildcards.